The testing fake of smtplib's SMTP connection is more forgiving than real smtplib in a few places. With the fake, login accepts a user name or password containing non-ASCII characters. With real smtplib, that login fails with a UnicodeEncodeError before the server ever answers. In the same way, sendmail accepts sender or recipient addresses that contain CR/LF or non-ASCII characters, which real smtplib rejects with a ValueError or a UnicodeEncodeError when it builds MAIL FROM or RCPT TO. Code tested against the fake should fail in these same places, with the same exception types and messages, so that such bugs show up in tests and not in production.

Today Connection_login goes straight to the outbox's login_refusal and does no encoding check of the credentials. Connection_sendmail checks only the message text: if it is a non-ASCII str, it runs smtplib's _fix_eols when present and encodes to ASCII so the UnicodeEncodeError matches. The addresses go through envelope_address, which calls smtplib.quoteaddr and strips the angle brackets, and are then only matched against the refusal tables. Nothing checks whether the commands smtplib would put on the wire can be sent at all.

For login I'll copy what smtplib does when a server offers PLAIN and LOGIN, which is to pick AUTH PLAIN. It builds "\0user\0password" and encodes it as ASCII, so I'll build that same string with PyUnicode_FromFormat using %c 0 and %S, then call encode("ascii"). That lets Python raise the real UnicodeEncodeError, and its positions match because the string is the same one smtplib encodes. This has to happen before the login_refusal check, since smtplib fails before any reply.

For sendmail I need the commands as smtplib formats them. MAIL FROM is "mail from:<addr> size=N" when the server offers SIZE, and RCPT TO is "rcpt to:<addr>". smtplib's putcmd raises a ValueError for a CR or LF, with the newlines shown escaped. Then send encodes the line plus CRLF as ASCII. A put_command helper will do both steps in that order. The ValueError message repr-escapes \n and \r through two PyUnicode_Replace calls, which needs four new Text constants for the raw and escaped forms. Reproducing the exact text of smtplib's message still needs to be checked against the real smtplib. The encoding step includes the trailing "\r\n", so error positions line up with what smtplib reports.

The SIZE value means the message has to be encoded for every str, not only the non-ASCII ones, so I can measure it. I'll make wire the encoded bytes, or the original object for bytes input, and take PyObject_Size of it. Encoding an ASCII-only str can't fail, so the old behaviour for ASCII text stays the same.

To avoid calling quoteaddr twice, I'll split envelope_address into quoted_address and unquoted. sendmail keeps the quoted form for the command line and strips the brackets for the refusal lookups. envelope_address stays as the composition of the two for its other callers. The check order follows smtplib: MAIL FROM is formatted and checked before the sender refusal, and each recipient's RCPT TO is checked before that recipient's refusal. A bad second recipient therefore still raises after the first has been accepted, as it does in smtplib. I'm leaving mail_options and rcpt_options out of the command text for now. If a caller passes options, smtplib's line grows and the byte offsets in its error would differ, and that still needs a look.

Tests should pin down several cases. A non-ASCII password makes login raise UnicodeEncodeError even when a refusal is rehearsed. A sender containing "\n" raises a ValueError whose message shows "\\n". A non-ASCII recipient raises UnicodeEncodeError with the same start and end positions real smtplib gives. Plain ASCII mail still goes through unchanged.